While a page is on its way to the printer, the 印刷 button still looks pressable. Today a second press is silently ignored. To the user the button seems broken, or it looks as if nothing happened. The button should show that it cannot be pressed until the print job reports back. Once the outcome is known, success or a refused page, it should be pressable again.

Right now Command1_Click returns early when m_printJob is already set. So the guard is invisible: the button stays enabled, and a press just does nothing. Instead, I disable Command1 at the press and re-enable it in PrintFinished, which runs on the window's thread through the queued invokeMethod. With the button disabled, Qt delivers no further clicks, so the early return can go. I also record the page before disabling the button, not inside the lambda capture. That way "the window as it stands at the press" includes 印刷 as it was pressed, enabled, and not in its greyed state. The recording is then moved into the lambda.

PrintFinished resets the job and re-enables the button before it shows any message box or handles the closing case. A refused page therefore leaves the button usable while the warning is up. If the window was closed during the job, re-enabling a hidden button does no harm. For tests, the fast-press test should stop pressing twice and instead check that Command1 is disabled right after the press, once the window has answered. The refused-page test should check that Command1 is enabled again once the warning has been shown. The test file needs QPushButton included for that.